The classifier and regressor paths that convert a fitted oblivious decision tree into the intermediate representation each contain their own copy of the loop that emits the tree's levels. That loop covers each level's split, built from the feature index and threshold bin through the tree's feature preprocessing, and the level's sample count, impurity and gain. The two copies are identical apart from the level type they read. Any future fix to how levels are emitted would have to be made twice and could drift. The level-emitting logic should live in one place, and the IR output of both tree kinds must stay exactly the same.

Right now `classifier_oblivious_ir` and `regressor_oblivious_ir` both build an `ir::ObliviousTree` the same way. Each starts with id 0, weight 1.0, a depth equal to the number of levels, and `msb_first_indexing()`. Each then walks the levels, pushing the index, `oblivious_split_ir(level.feature_index, level.threshold_bin, tree.feature_preprocessing)` and an `ir::NodeStats` holding sample_count, impurity and gain, with the last two stats left as nullopt. The only difference is the element type: `ObliviousLevel` on the classifier side and `RegressionLevel` on the regressor side. Where the two functions actually differ is the leaves, which hold class leaves in one case and regression values in the other.

I'll factor the shared part into a helper that builds the tree header and the levels and returns the `ir::ObliviousTree`, leaving the caller to reserve and fill the leaves. Because the two level structs are separate types that only share member names, the natural way to do this is a function template over the level type. It takes the levels as `const std::vector<Level>&` and the preprocessing as a `std::span<const FeaturePreprocessing>`. I could have passed the whole tree, but the only thing the helper needs from the tree is its preprocessing, and the two tree classes differ too. Passing the span keeps the helper independent of the classifier and regressor types. Another option was a common base for the level structs, but that reaches into the model types for a purely local cleanup, so I'm not doing it.

There are a few details to get right. `tree.feature_preprocessing` has to convert implicitly to the span, which is probably fine if it's a vector, but I'll check that at compile time. The `out` the helper returns is moved or elided into the caller, and the leaves still get appended afterward, so the tree's contents are unchanged. When there are zero levels the helper gives back an empty tree of depth 0, which is the same as before. Nothing outside these two functions needs to change.

For tests, the existing round-trip or IR-export tests for oblivious classifiers and regressors should already pin this down. In particular they should check that level indices, split feature and threshold, and the three stats per level come out identical for both tree kinds, and that leaf ordering and values are untouched. If such a test is missing for the regressor oblivious path, I'll add one that compares every emitted level field.